In the individual detail report, a long opponent school name can push the opponent line out of alignment. Its first point and the cells after it then land under the wrong column heads. The school should be shortened so the line stays aligned with the report's tab stops, whatever the font.

Right now buildDetailReport passes detailReportText a single lambda that measures text in twips through textWidthTwips, caching each width in a QHash. That is enough to cut the home wrestler's name against a fixed twips width. The opponent's school is a different problem. Its column boundaries are the report box's tab stops from detailTabStops, and those are counted in dialog units of the box's font, not in twips. To decide where to cut the school, and whether one TAB or two TABs reach the first-point column, the report builder has to know the dialog unit of txtresults' font in twips.

So I first name the measuring lambda as widthTwips, then pass it together with dialogUnitTwips(txtresults, txtresults->font()) as a new third argument. The header comment and signature of detailReportText change to match. The dialog-unit formula moves out of the tab-stop code so that both places use one definition. A test should check a school that is cut a blank short of the first-point column. It should also check the boundary between one TAB and two TABs at the weight column's stop.